Many log lines in the change detector, and in the worker and stream code too, come out garbled, and some can crash the process. Each message's text claims a line number in "(%d)", but nothing supplies it, so the first real argument fills that slot and every later placeholder reads the wrong value. A "%s" can end up reading an integer or nothing at all. These messages should print the real source line, with every value in its proper place, and new messages should not be able to repeat the mistake. Level tags and file names in the text should stay as they are.

Every message in this file goes through NLOG with a format string that starts with a level tag, the file name and "(%d):", and then the message itself. No call passes a line number. In Warning, the string is "%d ... %s" and the only argument is line.c_str(), so the pointer is printed as an integer and the %s reads whatever comes next on the argument list. DoTask's "detector start" and "detector stop" and Overflow's message pass no arguments at all, so %d reads garbage. The calls that pass rel.c_str() and errno print the pointer as the line, hand errno to %s, and read nothing valid for the last %d. That is undefined behaviour on real error paths, such as a failed inotify open, a failed watch or a read error. These are exactly the logs someone needs when things go wrong.

The cause is that the tag and "(%d)" are typed by hand into each string, so the line argument is easy to forget. It was forgotten in every call here, and in the worker and stream files as well. The compiler probably does not check NLOG's format against its arguments, or this would already show up as warnings. That is worth a look.

One fix the code itself suggests is to append __LINE__ as the first argument of every call. I don't want that. It leaves the same trap for the next message, and it keeps the level tag duplicated by hand, where it can disagree with the level passed as the first argument. Instead I'll give the logging header a call that takes the level, the channel, the file name and the bare message format. It builds the "[LEVEL] file(line):" prefix itself, from the level and from __LINE__ at the call site. Each call then loses its hand-written prefix and keeps its own arguments in order. I still need to look at how NLOG builds its output, so the new prefix matches the old text exactly and existing log readers and greps keep working. I'll pass the file name as a literal, the same "detector-win2.cpp" the strings already use, so the reported file does not change.

There are some details to watch. Several calls break their format string or their arguments across lines, as in LoseFolder, Rewatch, Clear, MovedWithin and Deliver. The format has to stay whole and the arguments have to stay in order. Casts such as ull(sess_id), the %zu on untyped - 1, and the conditional single-statement NLOGs under "if (untyped++ == 0)" and "if (untyped > 1)" must still work. So the new call has to expand to a single statement that is safe without braces. Calls whose message has no arguments must compile with nothing after the format, so the variadic part has to allow being empty.

The worker handlers and the stream code have the same defect. In worker.cpp, "Filtered Event: '%s' (blocked: %d)" hands path to %d. In stream.cpp, "Error stack: %s" hands a string pointer to %d. These need the same conversion in the same pass, with "worker.cpp" and "stream.cpp" as their file names and kLog() as the channel where that is used. Any other file with the "(%d):" pattern probably needs it too, so I'll search for it.

A test should capture the log output for a call with several arguments, such as the "not watching %s: error code %d" path. It should check that the prefix carries the right level tag, the given file name and the actual source line, and that each value lands in its own placeholder. A second case should cover a call with no arguments, and a third a call inside an unbraced if. If the project can enable format checking on the logging function, a build-time check would stop this class of mistake from returning.